The backup view on the Mensagens page can show an older stored message set, but those names cannot be brought back into the client's editing page. I want "Recuperar backup" to work for message sets too. It should refuse a set stored when the client was of a different panel model.

Today MessagesCore reads a stored set into m_table and remembers its code in m_shownCode, and nothing more. Storing does not record which model the image was built for. So a backup view has no way to say whether its names fit the client's current model. Copying one table into another blindly could put a layout from another model into the wrong byte positions. I will keep the stored set's model alongside the shown code, as an optional. Older rows have no model, so unknown must still be accepted. clearTable has to reset it, and store() has to pass m_model to storeMessages. That means the storage function and its table column also change.

The restore goes on the editing core and takes the backup core. It refuses, with nothing changed, when either the backup core's model or its shown model differs from the editing core's model. Otherwise it copies the table and marks it changed only if the bytes differ. It logs the RecuperacaoMensagens history action with the backup's code. It does not write to the database itself, because the user confirms with "Salvar edição". I prefer this to storing right away.

The test should cover several cases. A restore replaces a name. No rows are added. History gets the single entry. Restoring identical names leaves the table unchanged. A set whose MSG_MODELO is altered to another model is refused, and the edits and history stay untouched.

The frame also needs the main controls to keep "Recuperar backup" visible while the messages backup page is open, disabled during a transfer. It also needs a way to show the differing names in red.